Saving a memo and reverting a memo to an earlier revision each build their own version-checked update of the same row. The two copies can drift apart, and the revert path only learns how many rows changed, not what it wrote. Both should write the row one way and get back the row as written.

Right now UpdateCommon builds the statement by hand. It bumps RowVersion, sets CreDate and each text column for kCategoryCount categories, and guards on MainKey and RowVersion. Through Returning it gets back the RevisionMemoColumns, which it reads with MemoValuesAt to feed AppendRevision. RevertToRevision repeats almost the same SQL but without Returning, and it treats RunChange != 1 as ChangedElsewhere. I'll move the write into one helper beside MemoValuesAt in the revision code. It takes a CommonRecord and returns the written row, or nullopt when the guard fails. Revert can then copy the old record, set its RowVersion to the version it expects, and call the helper too. The helper owns the QSqlQuery, so the query is gone before UpdateCommon goes on to AppendRevision, as the old scoped block arranged.

UpdateCommon must keep its behaviour. With no row it still goes through Conflict(cn, r.MainKey) and appends nothing. Tests should pin these down. A stale RowVersion gives a conflict and writes no revision. A successful save records exactly the values the database returned. A revert against a changed row still ends in ChangedElsewhere.